In the mouse/headset profile test file, the anonymous namespace closes right after the shared constants, so the test cases are defined at file scope. The whole file, fixtures and tests alike, should sit inside that unnamed namespace. This keeps test symbols internal and avoids link-time collisions with other test files.

The file opens an unnamed namespace for helpers such as the kStage JSON constant. It closes that namespace right after those constants, before the first TEST_F, DpiStagesMergeIntoTheStoredOnes. Everything after that, including the MouseHeadsetProfileTest cases and whatever helpers they define, such as Saved, gets external linkage. gtest's TEST_F generates classes named from the fixture and test names. If another translation unit declares a similarly named fixture or a helper with the same signature, the link can fail or quietly violate the one-definition rule.

My fix is to drop the early closing brace and close the namespace at the very end, after TheSurroundSwitchIsOnOrOffWhateverTheFileHolds. Then the whole file is internal. Wrapping TEST_F bodies in an anonymous namespace works fine with gtest, because registration still happens through static initializers. I should check that the fixture class is declared within the namespace too, and that nothing outside this file refers to these symbols. No behaviour changes, so the existing tests should build and pass as before.